At low and medium SSAO quality, the effect still runs its own full-screen apply pass. That pass puts the two computed half-size layers back together into the occlusion target, and then the deferred composition reads that target again. The apply pass is an extra full-screen pass that buys nothing at these qualities. The composition could combine the two finished layers itself while it shades. Callers need a way to skip the apply and get the layers handed over.

Right now Draw in the DX11 ASSAO effect always finishes with the apply step. That step writes to overrideOutputRTV, or to whatever targets are bound when Draw is called. The inputs struct only chooses the output target, so there is no way to stop after GenerateSSAO. I'll add a boolean to ASSAO_InputsDX11, default false so existing callers behave as before. When it is set and the quality computes only two layers (0 or 1), Draw stops early. It leaves a small record behind: the half-size array view, the size of one half texel, the edge floor taken from sharpness, and whether to weigh by edges (quality 1). Draw writes nothing to the output in that case. Draw resets this record at the start so that a frame at higher quality leaves an empty view. A reader then checks the view, not a stale pointer. I'm exposing the record through a const accessor rather than an output parameter of Draw, because Draw is the virtual override from ASSAO_Effect and its signature should stay as it is.

Other things have to change too. The post-FX owner needs to hold the concrete ASSAODX11 type and pass the flag through. The deferred renderer needs a layers variant of the composition shader and a constant buffer at pixel slot 2. The early return also has to restore the saved state and clear the cached caller targets, just as the normal path does. Tests should check three things: at qualities 0 and 1 with the flag set, the output is untouched and the view is non-null; at qualities 2 and 3 the view stays null; and the composited picture matches the apply path closely.